When the host has no audio output to open, DirectSound's Initialize reports DSERR_ALLOCATED, as if another device held the output. On a machine without a sound card, real DirectSound answers DSERR_NODRIVER. Start-up should get that code, log it, and carry on without sound.

Today OpenMixerOutput returns a bare bool. It gives false both when gMixer.host is already set by another owner and when host.openAudio fails. The Initialize caller can't tell these apart, so it maps every false to DSERR_ALLOCATED. That code is wrong for the no-device case. Code that branches on the result, or logs the error code, then sees "allocated" where a machine without a sound card would report "no driver". I could add a second out-parameter or a separate query. The simpler fix is to have OpenMixerOutput return an HRESULT itself: DS_OK on success, DSERR_ALLOCATED when the mixer is held, DSERR_NODRIVER when openAudio fails. The openAudio call still runs outside the lock, and the owner is still recorded under it.

The header now needs the dsound declarations, and its comment should spell out the three results. Initialize should pass through any FAILED result unchanged. A test should make SDL fail to open audio, for example through an unknown SDL_AUDIODRIVER. It should then check that set-up still succeeds with gSound.device null, that the log shows the DSERR_NODRIVER code, and that loading a sound then fails.